Opening the X11 display costs noticeable time before the first frame appears. The error handler finds its display object through an Xlib context entry on the root window, and that lookup key goes through Xlib's quark table, which costs thousands of instructions at startup. The handler should find the object without that cost. The window hint properties should also be written through Xlib calls that the loader resolves only when they are needed, not up front.

This file wraps Xlib entry points that are resolved at run time. Functions reached from the error handler and from noexcept code go through Found and fall back to a harmless result when the symbol is missing. XFindContext falls back to XCNOENT, for example. Ordinary calls go through Late. Right now the display keeps its pointer with XSaveContext under a key from XrmStringToQuark, finds it again in RequestRefused with XFindContext, and drops it in the destructor with XDeleteContext. Building that quark is the startup cost.

I'm moving the pointer onto the connection's own extension-data list, under a negative number, since extensions number theirs from 1 up. XCloseDisplay frees that list, so the entry no longer needs to be deleted by hand. So XFindContext and XDeleteContext leave this file, and XFindOnExtensionList takes their place. It goes through Found and falls back to nullptr, because the error handler and the noexcept lookup call it and must not fail when the symbol is absent. A null result already means "not ours, return 0". I still need to check how XAddToExtensionList and XEHeadOfExtensionList are resolved.

The hint-writing code also needs XSetWMNormalHints and XSetWMHints. Like Xutf8TextListToTextProperty and XAllocSizeHints, they go through Late. XSetWMNormalHints returns void, so its wrapper just forwards the call. A test should pin down three things. With the symbol unavailable, the lookup returns nullptr. An error on a connection with no entry is ignored. Once the display is closed, nothing in the destructor still touches a context.